Closing the simple amortization window and opening it again brings back the last loan's amount, term, rate and settings, but not its origination and first payment dates, which reset to today. Its schedule changes (lump sums, rate changes, extra payments) are lost as well. The reopened schedule is therefore a different loan from the one calculated. The window should restore the whole last calculation, dates and changes included. Stored values that are not valid dates, or changes that do not parse or do not fit the loan, should be dropped quietly so the loan still loads.

Today `ReadLastCalculation` reads the amount, term, rate, points, fees, APR method and settings, and says outright that the dates keep what `ResetRecord` gave them. The test `LastCalculationRoundTripsButNeverChangesTheDates` pins that down by comparing the dates after the read with a fresh buffer's. The changes list is not stored at all. So a reopened loan starts today, carries none of its changes, and yields a schedule that matches nothing the user calculated.

On reading, I take the origination and first payment dates as integers under their record captions. I use them only if both are valid dates and the first payment falls strictly after origination. Otherwise `ResetRecord`'s values stay, because a half-restored date pair is worse than today's default. Each change goes under its own numbered key, with a count under "Changes" and the "Extra Lowers Payment" flag beside them. I write each change as the option name plus the same text the command line accepts (for example "lump 10000@2031-06-15"). That lets reading reuse `ParseChangeOption` and `ChangeOptionName` instead of a second storage format. I still need to check whether `WriteLastCalculation` already writes the two dates under those captions, or whether that has to be added next to writing the changes.

Bad data must never stop the loan from loading. An entry with no space, an unknown option name, or text that does not parse is skipped on its own. The count is capped at `ScheduleFileMaxChanges`. The surviving list then goes through `CheckScheduleChanges` against the origination date actually in the record. If that check throws, for example because a lump sum falls before origination, the whole list is cleared rather than trimmed. That way the schedule is never run with a partly consistent set of changes. Since the check uses the restored origination, the dates have to be read before the changes.

In the UI, Reset must still start a fresh loan with no changes. The date fields move to the project's own `TDateEdit`. Reset also clears the disclosure labels, since they belonged to the schedule being hidden. A shell test should reopen the window after a restart and confirm the dates, a single lump sum, and a first schedule row on the first payment date. That test should then press Reset and see the changes gone.

For the buffer tests, I rename the round-trip test and give it a lump sum, a reamortizing rate change and a recurring extra payment with an end date. It then expects the fixture's dates back (2004-02-01 and 2004-03-01) and `r.Changes` equal to what was written. A new test writes a first payment of 5 under the first payment caption and three bad changes: an unparsable amount, an unknown kind, and a date before origination. It expects the principal restored, the dates left at the new-window values, and an empty list.

The `ResetRecord` test compares with `CurrentDate()` called after the reset, so it can fail if midnight passes in between. I sample the date before and after and accept either. I also stop deriving the expected first payment through `ResetFirstPaymentDate` itself. Instead I compute it from origination directly: the first of the following month when origination is on the 1st, otherwise the first of the month after that. This pins the rule rather than echoing the code under test.